A node that joins a cluster can hang without end. If its started standby never streams from the leader, the wait for its replication lag polls the leader once a second with no limit on the passes. This happens when the standby still names a vanished leader, or when its timeline forked from the leader's with nothing for a rewind to fix. We want a joining node to notice that it is not streaming and repair itself, first by re-pointing and rewinding and then by copying the leader's data again. If no progress comes at all, the wait should end with a clear error instead of hanging.

Right now `start_follower` prepares the data. An added node takes a base backup, and a member keeps its data or is rewound when its cluster state reads as a primary's. It then installs `template_bytes` as "zeb.conf", starts the server and checks it. After that, `init_node` goes straight to `wait_for_replication`, and its comment says plainly that there is no limit on the passes. So if the standby's `primary_conninfo` points somewhere stale, or its history has split from the leader's on the same timeline number, nothing ever moves it forward. The join just sits printing "waiting..." lines.

I want a separate step, `stream_from_leader`, that runs after `start_follower`. It gives the server 20 s to stream, since the WAL receiver retries every 5 s. If it still doesn't stream, the step repairs it the same way the role switch follows a new leader: point `primary_conninfo` at the leader, rewind, and start again. If even that fails, it empties the data directory and copies the leader's data with the backup tool, which means "zeb.conf" has to be written again from `template_bytes`. I keep this as its own call rather than folding it into `start_follower`, because it works on a running server, and the tests can drive it on its own. A full copy is the last resort because it is expensive. I also need `init_node` to keep `template_bytes` alive past `start_follower`, so it passes a copy there and moves it only into the new call. The errors reuse existing kinds: StartBackup covers the case where the data directory can't be emptied, and StartBackupStatus covers a backup that fails.

A copy can be interrupted partway, and the data left behind is then worthless. So the copy first writes a marker in `backup-path`, and `start_follower` copies again whenever it finds that marker. I have to document this in the header. As a backstop, `wait_for_replication` gets a `stall_limit` that defaults to 60 s. It tracks the replay position reported for `own`, and if that position hasn't moved, or no connection from `own` has appeared at all, for the whole limit, it logs what it was waiting for along with the last lag it saw and returns ReplicationStalled. Because the parameter has a default, existing callers don't change.

For tests, the wait for a stranger address should now run with a 3 s limit. It should fail with ReplicationStalled, still log the "absent. waiting..." line at least twice, and log the "waited 3 s without progress" message. Two new cases cover the repairs: a rejoin whose standby names a vanished leader must end up pointed at the leader and rewound, and a fork onto the same timeline number must end in a fresh copy, with the node streaming afterwards.